Two pieces of the device-model test support code walk a configuration descriptor and decide whether an interface descriptor is an audio control interface (subclass 1). Each does it with its own copy of the byte checks and its own loop bound, and they treat a short interface descriptor at the end of the buffer differently. In ControlDescriptorsOf, such a descriptor leaves the previous interface's control state in place. I want one shared definition of that check, so both walks agree and test descriptor parsing stays easy to trust.

Today CSimUsbDevice::FindControlInterface loops while at + 1 < bytes.size() and, inline, tests for interface type 0x04 with at + 6 in range and bytes at +5 and +6 both 0x01. ControlDescriptorsOf loops while at + 2 < bytes.size() and, for any type-0x04 descriptor with at + 6 in range, sets inControl from the same two bytes. That is the same rule written twice, with different guards around it. In ControlDescriptorsOf, a type-0x04 descriptor too short to reach at + 6 fails the whole first test. It then falls to the else branch, which cannot match 0x24, so inControl silently carries over from the previous interface.

I'll move the rule into one inline helper, IsControlInterface(bytes, at), in the namespace. It checks the type byte first and then bounds-checks at + 6 before reading the subclass bytes. Its first read is bytes[at + 1], so each caller must already guarantee at + 1 is in range, and both loops do. ControlDescriptorsOf will branch on type 0x04 alone and assign inControl from the helper. A truncated interface descriptor then ends the control run instead of extending it. That is deliberate: an interface we cannot classify should not count as a control interface. FindControlInterface will call the same helper. I'll also tighten its loop bound to at + 2 < bytes.size(), matching ControlDescriptorsOf.

The normal behaviour for well-formed descriptors stays the same. The feature-unit tests that use these helpers should keep passing unchanged. If I add coverage, it should pin down that a type-0x04 descriptor cut off before its subclass byte is not reported as control. It should also check that class-specific 0x24 descriptors after such a descriptor are not collected.